The audit's plan assumes that every device lives in the single port range given on the command line. When a fleet's devices are placed in ranges of their own, possibly on several servers, the plan goes wrong in three ways. Its block total counts only the command-line range. The rows do not say which range or server a block belongs to. And the check that an address still gives its planned first port uses the wrong range, so records are reported as changed since planning when they have not changed. The plan should follow each device's own range and server wherever they are known.

Today make_plan counts summary.blocks with port_block_count over the command-line port_range and nothing else. walk_rows builds one block_layout from p.range and compares every row's address against it through first_port_of_address. If the result differs from the block's first port, it calls changed_since_planned. Once devices carry their own ranges, and a device encoding that keeps a server index above the port, the two numbers no longer agree. An address placed in another range maps to a different first port under the home layout, so a valid row would be reported as changed. The total of blocks would also ignore the other ranges.

I will give plan an optional pointer to fleet_ranges, passed to make_plan with a default of null, so existing callers keep their behaviour. In walk_rows I will take the ranges from the fleet the rows are read from. When those ranges exist and are placed, each plan_row gets the layout that layout_of returns for the block's first port. Otherwise it gets the single layout built from p.range. The row also records server_of for the block's first device. The address check then uses the row's own range. I chose to resolve the layout once per block, not once per device, because devices in a block share a server and first port, and so share a range. For the summary, make_plan counts whole blocks once for each distinct pairing of range and server that devices occupy, but only when the ranges are placed. Otherwise it falls back to the old count.

The edge cases are these: a fleet with no ranges, or ranges not yet placed, where the old single-layout behaviour must stay exactly as it is, and servers that share one range. A test should pin down that a device placed in a second range does not trigger changed_since_planned, and that the block total adds each used range's blocks once for each server. Row printers may also want to show the new range and server fields. That still needs a look.